The two ways of reading a matrix reply, the fast simdjson path and the careful path through a parsed JSON object, should reach the same verdict on every reply. Keys need to be told apart and ordered by their UTF-8 bytes on both paths. A key or text written with a leading byte order mark, raw or escaped, must keep it, so "\uFEFFSuccess" is a different key from "Success". Key ordering must also agree when keys fall outside the BMP. Separately, very large pages read on several threads at once must not mix with one another.

The careful path currently reads through QJsonValue. The fast path reads simdjson elements, which keep the exact UTF-8 bytes of every key and text. Both paths share the same ReplyReader rules, so any difference has to come from how each view presents keys and strings. QString compares in UTF-16 code units, and that order differs from UTF-8 byte order once a key lies outside the BMP. A surrogate pair such as the one for U+1F600 sorts below U+FF61 in UTF-16, but above it by bytes and by code points. If the reader reports the least unknown key, the two paths can name different keys. I also suspect the Qt JSON reading may treat a leading mark differently from simdjson, which would make a marked key collapse into a plain one on one path only.

My plan is to have the Qt view read the object in its CBOR form, so keys and texts stay as the bytes they were written with. Both views then compare raw UTF-8. The other option is to normalise on the simdjson side, stripping marks and comparing as QString. I am rejecting it because it would make the fast path lie about the bytes. It would also turn "\uFEFFSuccess" into a duplicate "Success", when the reply really holds two distinct keys. Byte comparison is also cheaper on the fast path, and speed is the point of that path.

For the test, I want one case table where every reply is read both ways and the described outcomes, error reason or record, must be equal. A raw mark and an escaped mark before a key, followed by a plain "Success": false, should both read as unsuccessful. A marked key as the only Success should leave Success false, with the message still read. A marked "Value" inside a cell must fail as an unknown key, and the reason must show the mark. A column holding both an emoji key and U+FF61 must report U+FF61 as the least unknown key. Texts need checks too. A double mark in Message stays double, and marks in a column name, a raw cell value, an escaped string inside a nested list, and a key of a nested map all survive. For the cases that read successfully, I also check SingleResponse from a JSON object and through JSONConverter, so the single-reply path agrees on Success and Message.

The concurrency test becomes data-driven. One row keeps the old 32 small replies and 20 passes. A new row uses 16 replies, where odd ones get a text of 200000 plus their index in characters, and runs 4 passes. Those pages probably exceed the parser each thread keeps for reuse, so they are read with parsers of their own while the even, small ones use the kept parsers. The size lambda has to match exactly between building the replies and checking the results.

Edge cases include a mark at the very start of a key versus one in the middle, escaped versus raw forms, and the top-level object as well as nested cell values. The test should pin that the mark is in the key itself, not at the start of the document, so no document-level handling can hide the difference.

Elsewhere, the parser's QtJson view moves to QCborValue kinds (True and False instead of Bool, and so on). FromJsonObject and SingleResponse::fromJsonObject probably need a look to be sure they reach that view. The benchmark also moves to account for the heap each reading thread keeps in its parser.